The status thread on the POSIX side does the dispatcher's bookkeeping itself: it records device errors and line pulses, then pushes a status report into the queue. How a status change is reported should belong to the dispatcher, the same way the Windows status thread now hands its events over.

Today, once TStatusThread::Execute computes a TStatusChange, it calls Port.AddDeviceErrors and Port.AddLinePulses. Then, if the events include evStatusEvents, it pushes a TStatusBuffer onto the queue and catches std::bad_alloc to set ecNoMem and kill the threads. The thread depends on the queue and buffer types and on the required order: pulses must be added before the report, so the reading it brings carries them. I want that order and the allocation handling kept in one dispatcher method, ReportStatusChange. It returns false only when the push cannot allocate, and the thread keeps its own reaction, ecNoMem plus SetKillThreads.

The behaviour has to stay the same. Errors and pulses are still recorded even when no status event bit is set, and that case returns true. The dispatcher file needs <new> for bad_alloc. A test should check that pulses are counted before a queued report shows up, and that an allocation failure ends with ecNoMem.